The shared test helper's struct is named ConverterCase, but each instance holds a whole enum converter table: a name, both converter functions, the texts, and the first code. The name reads like a single test row, which confuses readers of the helper tests. It should be named for the table it describes, consistently across every helper test.

In the Calvex helper test, converters() builds a local array named cases of ConverterCase entries. Each entry is a full converter table: a name, the to-text and from-text functions, the list of texts, and the first code. The test then calls CheckConverter on the entry picked by the fetched which. The real test rows live in converters_data, so calling each entry a "case" misleads. I am renaming the struct to ConverterTable in the shared header, along with CheckConverter's parameter type, and renaming the local array to tables so the two names agree.

The rename is purely mechanical and behaviour stays the same. Every user of the struct has to follow, or the build breaks. That means the Brelva, Quorin and Velnic helper tests and the MMC check in the comm-utils test, which uses it through the helpertest namespace. I still need to search the project for any other reference. No new test is needed. A clean build and the same passing converter rows are the check.